In the Ventrio tool's main form, two things differ from the platform's usual dialogs. Tab steps through the date picker's day, month and year one section at a time instead of leaving the field. Enter does not reliably press the Read button the way users expect. Both should match the shared behaviour the other tools are moving to.

Today MakePicker builds a plain QDateEdit through MakeNamed and turns on the calendar popup itself. Tab therefore moves between the date's sections, while the platform picker takes one Tab stop. The shared helper module now offers MakeDateField, which makes the one-stop picker with the popup already on. So MakePicker should call that and keep only its own range (kFirstDate to kLastDate) and its "dd.MM.yyyy" format. I am not copying the focusNextPrevChild override into this file. Arrow keys still move between sections.

For the default button, BuildControls calls btnRead_->setDefault(true). The other forms are swapping this for TDefaultButton, so I do the same here with (new TDefaultButton(this))->Set(btnRead_), parented to the form, and add its include. I still need to check how TDefaultButton handles Enter while a control has focus. A test should check that Tab leaves the date field in one step, that the arrow keys still change sections, and that Enter presses Read.